Saving a course fails outright when the file itself is writable but its folder is read-only. The save should still succeed by writing the file in place. The user should be told this happened, and told where the old contents were kept if the write fails partway.

Today OnSaveDocument hands the text to ReplaceFileContents, which writes a new file beside the old one before swapping it in. In a folder that refuses new files, that step fails, and the user only gets "ファイルの書き込みに失敗しました", even though the course file itself could be written. The document now learns through a noNewFile flag when that is the cause. In that case it falls back to OverwriteFileInPlace, and a copy of the old contents goes to the recovery folder first. Other failures still just report the error. I am not loosening ReplaceFileContents itself, because its promise that the old file stays intact matters in every other case.

This string table needs two entries to match the new IDs, 460 and 461. IDS_SAVED_IN_PLACE is the status-bar prefix, with the path appended after it. IDS_SAVE_OLD_CONTENTS_KEPT starts with a newline, so that it reads as its own line after the failure message, followed by the copy's path. Both strings end open for that concatenation, so they need no %s. A test should pin down three things: the string table has a matching entry for each ID, a failed in-place write names the copy only when that copy exists, and a normal save never shows either string.